Two readout-drawing routines each build a clip path from a polygon outline by hand, scaling every point by the frame's factors and truncating it. The frame can already fill and stroke outlines, so clipping to one should be a single frame call, not copied code.

Today open_readout_box and draw_altitude_readout both fill an outline with AttFrame::fill and then repeat the same block. It creates a GfxPath, adds a line for each pair of consecutive points, scaling each coordinate by f.kx or f.ky and passing it through att_trunc, then closes the figure, sets it as the clip and deletes the path. open_readout_box returns early if the path cannot be created, and the altitude code wraps the block in an if. AttFrame::lines and AttFrame::fill also each copy the same loop that scales at most 16 points into a local array. I will pull that scaling into a helper in an anonymous namespace and give AttFrame a clip method built on it, declared next to clip_rect. Both callers then make one call.

The result should match the old code: scaling first and truncating afterwards yields the same values, and a failed path creation still skips the clip. One difference is the shared 16-point cap. The outlines I know of are well under it (the altitude one has 10 points), but a longer outline would now be cut short instead of clipped in full. I should say so in the header comment. A test should check that the clip region for a known outline and scale is unchanged, including the closing edge.